The router only serves JSON endpoints under /api/, so object uploads and downloads cannot be served through it. Uploads need the request body passed to the handler as raw bytes instead of being parsed as JSON, and downloads need to return bytes with their own content type.

Right now Router::compile throws a std::logic_error for any pattern not starting with "/api/", and dispatch always calls parse_body before running the handler. A binary upload sent to such a route would hit the JSON parser before its handler ever runs, probably failing. Responses carry only a JSON body, and to_http sets a JSON content type whenever that body is not null. Request also lacks the Content-Type header, which an upload handler needs to see. I will let compile also accept a "/objects/" prefix and give add an options struct with a raw_body flag that defaults to off. That way existing call sites stay unchanged and the choice lives with the route, not with a path-prefix check inside dispatch.

Route gets the options as a new member, so add_live's aggregate initialiser will also fill it. Skipping parse_body means body stays null and the handler reads raw_body itself. The raw_body flag is independent of the "/objects/" prefix, so an /objects/ route that leaves it off still has its body parsed. On the response side, Response gains raw bytes plus a content_type. to_http should send those bytes when content_type is set, and fall back to the JSON path otherwise. to_core_request copies the Content-Type header onto Request. Tests should cover these cases:
- a pattern under /objects/ registers and one elsewhere still throws;
- a raw_body route receives non-JSON bytes untouched;
- a non-raw route still parses;
- a raw response goes out with its content type and exact bytes.